Dump hands the attachments it restores on to someone else, yet today it is treated like the editor and build: it writes each working copy and also hashes it. Dump should still write the files to disk but skip the hashing. It never compares them, so the digest is wasted work.

Today `restoredCopies` has one disk mode, Written, and `workingCopiesWritten` returns true only for it. `rememberWorkingCopy` records an identity and a sha256 for every file written that is a regular file of the written size. The writer in the other file checks `restoredCopies() != Written` directly. So dump, which runs as Written, pays for a digest per attachment that nothing reads. I want a separate Extracted mode that still goes to disk. I make `workingCopiesWritten` the single question "does this go to disk" and have the callers ask it, rather than scatter comparisons against Written. Then the writer and the restore worker treat Extracted as a write for free. In `rememberWorkingCopy` I return early under Extracted, which skips the sha256.

There is one edge. `rememberUnwrittenCopy` switches on the mode, and it needs an Extracted case. It should probably share the digest branch with Written and Digested, so an unwritten copy under Extracted still gets a digest like it does under Written. Dump then has to set Extracted, and that call site still needs a look. A test should pin down three things: dump writes the files, no digest is recorded for them, and Written still records one.